Every tick of the commit engine that finds events queued opens a fresh database connection and builds a new commit pass, then throws both away. That means reopening the file, re-preparing every statement and relooking up name ids each time. Queued events should commit without that repeated setup, and the pass must still recover cleanly after a failure or after compaction replaces the file.

Right now commitQueued calls database_.open(), constructs a CommitPass on that connection, runs it, and hands the connection to SizeMaintenance. Everything is discarded at the end, so each pass starts cold. The reader path in the database already has a kept connection that reopens when the file's device and inode change. I'll move that into a reusable KeptConnection and have the engine hold one in connection_, plus a CommitPass in pass_. A new pass() helper builds the pass lazily. It rebuilds when current() reports a reopen, because prepared statements are bound to the old connection.

The header needs forward declarations, the two unique_ptr members, and an out-of-line destructor, since the pointed-to types are incomplete here. Any error, or a compaction, resets both members so the next tick starts fresh. Maintenance now borrows connection_->current() rather than taking ownership, and that signature still needs a look. Tests should pin down three things: a second pass reuses the connection, a failed pass leaves its events queued and the next pass reopens, and a replaced file triggers a rebuilt pass.